Picture files for wallpapers, heads and skins are read whole into memory before anything looks at them. A file padded to a gigabyte, or a small JPEG that declares 16000 x 16000, is loaded in full and only refused later, if at all. Each kind of picture already has limits on its sides, its pixel count and its file size. A file should be judged by its first bytes and its size before it is read, and passed over when no picture of that kind could be it. A caller should get nothing back rather than a file it would only reject.

The existing PictureCheck tests show that a decode refuses more pixels than any picture of the launchers, and that peak memory stays well below a gigabyte. That protects the decoder. It does nothing for the step before it, where the file's bytes are read into a string. Each kind already has a bound, kWallpaperBound and kHeadBound, with a max_file_bytes() and a pixel limit. I want those bounds applied to the file itself: first to its lead and size, then to the whole bytes once read.

A single check is not enough. A size cap alone lets a 512-byte JPEG that claims 16000 x 16000 through. A header check alone lets a 1 x 1 PNG padded to 1 GB through. Relying only on the decoder still means reading the whole file first. So the decision takes both the lead and the size, and it lives in one reader, read_picture_file. It reads a lead, asks picture_lead_may_fit, and only then reads the rest. After the full read it checks with picture_fits_bound. That function also hands back the width and height, but only when the picture is within its kind. The reader is declared in a new picture_file.h so each caller does not roll its own.

The lead decision has to be careful at the edges. A JPEG can hide its frame behind metadata. When two 64 KB APP1 segments push the frame past a 64 KB lead, the sides are unknown, so only the size can speak and the answer must be "may". The whole-file check must still refuse that picture for its pixels. A JPEG cut before its frame may fit if the file goes on past the lead, but not if the file ends right there. Bytes that are no known picture are never a picture, whatever their size. A file of exactly max_file_bytes() may fit, and one byte more may not. 6000 x 6000 is within the wallpaper's pixels, and one more row is not. For heads the side matters as well as the area: 128 x 128 fits and 129 x 1 does not. A head of 2 MB is refused on size. GIF widths are little-endian. A top-down BMP carries a negative height, which has to be read as 100 rather than as a huge unsigned number.

For whole bytes, a header that fits is not enough: a valid PNG padded past the head's max_file_bytes must be refused even though picture_header_fits accepts it. Skins get the same treatment through is_skin_png, which should reject a PNG whose end chunk is cut off. I need to confirm whether is_skin_png and picture_header_fits already exist or need adjusting.

Elsewhere, the fitted_wallpaper comment should say it returns empty when the file is passed over, not only when it does not decode. The places that load wallpapers, heads and skins probably read files directly today. Each still needs a look so it goes through the new reader.

The tests should pin down a table of lead, size and bound with the expected verdict for every edge above. They should check that picture_fits_bound leaves w and h untouched on refusal and sets them on success. On real files, read_picture_file should return a small head unchanged, return empty under a tighter bound such as 37 a side, and return empty for a sparse 1 GB file, a missing file and an empty one. The sparse file should be deleted afterwards.